When a chart view asks for history that the session has already requested and not yet answered, it cannot tell that a reply may still come. So it sends a duplicate request, or waits forever on one the request channel dropped. Views need to learn whether a request for their symbol and interval is still pending, and its id, so they can wait for it or ask again.

Today ChartSession lets a view get a cached reply, get the next request id and send a chart request, but it has no way to learn about requests already outstanding. ChartRequests does keep its sent_ list with a key and a waiting flag, but nothing marks a request as lost when the request channel gives up on it. My plan is to add a per-key query to the session interface, requestInFlight(chartKey). It returns the id of the latest request of that key whose reply may still come, or nothing. CurrentChartSession forwards it to the business session's charts, and it yields nullopt when there is no session.

Every ChartSession implementation needs the override. That includes the bench session, which always answers none. The fake session used in tests has to model lost requests, so a request whose send failed is never reported as in flight. Tests should check that a view waits on the in-flight id and doesn't send a second request. They should also check that once the request is answered or lost, the view asks again.